On the jack's face cards the cap feather barely shows. The cap is painted over its base, so only a detached white tip sticks out to the right. It is also the same off-white on every card, whatever the court dress. The plume should clearly sweep up from the cap's brim and take its colour from the dress trim, so each jack looks finished and matches its court.

In PaintJackHalf the feather path is built and filled right after PaintFace, in a fixed off-white (236, 236, 228). Only then come the cap chord in dress.robe and the CourtGold band. The chord spans x from FigureX − 8 to FigureX + 8 and covers the top half of its rect starting at y 12.5. The band runs from 17.5 to 19.5. The feather starts at FigureX + 3, y 16.5, which lies inside that area, so the cap and band paint over its root. What is left is the part past the cap's right edge, which looks cut off. The cause is paint order, not shape.

I'll move the feather after the cap and band so it sits on top of the brim. I'll reshape it slightly so it starts at the band and reaches a bit further out. I'll fill it with dress.trim so it follows each dress instead of a fixed colour. The pen set before the chord, Ink(0.5), is still in effect when the feather is drawn, so the outline stays as it is. I still need to check that trim contrasts with robe and with the card background in every court dress. Otherwise the plume could vanish against the cap. The art preview images are a quick way to check this visually. A test should render a jack and check that a pixel inside the feather near its base has the trim colour, not the robe or gold.